The rhythm test files each declare their own Ev struct and copy the same code that turns an Ev into a tQuestRhythm event (value, note type, ticks, rest, filler). These copies have already drifted apart. The tests should share one definition so that a fix to event setup reaches all of them.

The correction test declares an Ev with value, type, rest and tied. The layout test has a second Ev that also has a filler flag. Each test then builds a tQuestRhythm by hand: it sets Value, NoteType, Ticks from NoteTicks and IsRest, and some tests also set IsFiller. The layout copy also appends through InsertEvent and sets TiedToPrevious afterwards. Because the same code lives in several places, the copies have diverged. The correction test never sets IsFiller, for example.

I will use the shared rytmetest::Ev and rytmetest::MakeEvent from the rytmetest helpers, and rytmetest::AppendAnswer where a test appends. I still need to check that those helpers carry every field that was copied by hand, including filler. In this file the correction helper writes into r.Events[++i] directly. The shared event does not set TiedToPrevious, so the helper still sets it from e.tied after the assignment, and it still sets LastIndex[0] to the number of events written. A test should show that events built this way keep the same Ticks, rest and tie flags as before, so the existing correction cases pass unchanged.